The stream analysers for Dolby Digital, VC-1, H.264 and MPEG-2 each take their own list of arguments. They write straight to the host log, and they need a whole stream table just to look up rates. Because of this the pass code has to switch by hand on each coding, and tests must build a recording host to capture output. I want the analysers to be plain functions of their input that return the lines they produce, so they can be called and tested without a host.

Right now DDinfo takes the buffer, offset, length, slot, the full StreamTable and a Host, and it calls host.log for each line it reports. VC1info, H264info and MPEG2info follow the same pattern with their own argument orders and their own pts/dts types. VC1info takes an int64 pts. The pass handler has a hand-written branch for audio and a switch for video. Tests depend on RecordingHost, and on a CommaHost subclass when they need the decimal separator. Only DDinfo needs the sample-rate and bit-rate tables, and it reads them through entryOrZero, which is templated on std::array size. I will give every analyser one input struct holding buffer, offset, length, pts, dts, slot, decimalSeparator and spans over the rate tables. Each analyser returns its lines and findings, and the caller logs them. A span keeps the "index past the end reads as 0" rule, now checked against entries.size(). It also keeps the tables owned by StreamTable without copying them. Passing the decimal separator as a value removes the one remaining reason to hand a host into VC1info. The pass code then looks up an analyser per coding, builds the input once, and copies the code and firstPts from the existing findings before storing the result.

In the DD tests, analyse() builds the input from a freshly reset table. The test that overrides AudioSampleRates[0] and AudioBitRates[14] should still see 96000 and 123000 in the report. That confirms the spans are read, not defaults. The expected lines must stay exactly as they were.